Several modules each carry their own Windows-1251 upper/lower-case code, and the copies disagree. Some fold Cyrillic, some only ASCII, and some rely on the C locale's toupper. Field-name lookups in the SQL filter, name comparisons, the sandbox text functions and date formats should all fold case the same way, so that Russian names and text behave consistently.

In the SQL filter, ConditionText looks up each predicate's field name in fieldMap_ after passing it through a local UpperCaseCp1251. That helper subtracts 0x20 from ASCII a–z and from every byte at or above 0xE0, maps ё (0xB8) to Ё (0xA8), and leaves every other byte alone. Nearly the same logic is copied as UpperCp1251 in the name comparison and as UpperChar and LowerChar in the sandbox functions. The PL/SQL lexer keeps its own IsCyrillicLetter, and the date formatter calls std::toupper and std::tolower, which depend on the locale. I am replacing all of these with one shared Cp1251Case header, so this file drops its helper and calls UpperCase1251.

The risk is that the shared folding may not match the old one byte for byte. The lexer comment now says every Windows-1251 letter counts, so the shared helper probably also covers letters outside the Russian block. I still need to check how the fieldMap_ keys are upper-cased, so that both sides of the lookup fold identically. A test should pin down that lowercase ASCII, lowercase Cyrillic and ё field names all resolve to their mapped expressions. It should also check that digits, underscores and other non-letter bytes come through unchanged.